The collect/transcode step reads the frame count that each child reports through the render module's child-report parsing and render outcome type. Transcoding is not rendering, so that coupling is wrong. The child-report reader should live with the process-running code. Transcodes should still get the frames their children report, and renders should still get both frames and seconds.

At the moment TranscodeFiles.cpp includes render/ChildReport.h and render/RenderOutcome.h. It gets frames by calling result.OutcomeAs<RenderOutcome>(), and that works only because ReadChildLine builds a RenderOutcome whenever a result line carries "frames". I am moving ChildReport into run/ and making it render-agnostic. The reader will store the raw numbers in the report itself, as resultFrames (-1 when the child gave none) and resultSeconds. The render side then wraps ChildResult so that it sets the RenderOutcome only when frames is at least zero. That keeps render-specific types out of run/, and it avoids inventing a generic outcome type.

In the transcode callback I can read reports[task].resultFrames directly. I clamp it with std::max(0LL, …) so a silent child still counts as zero frames, as it did before when no outcome was set. That needs <algorithm> included.

The collect test should confirm that a collected, transcoded project renders to exactly the same sound as the original, sample for sample.